The same step of turning a vector of code points into a juce::String in one pass is written out in three places: the reply decoder, the tag reader's latin1, and the UTF-16 reader. I want it kept in one shared place, so that replies and tags, which may be megabytes long, are all built the same way.

Right now the reply decoder maps each byte through getUnicodeCharFromWindows1252Codepage into a vector. It stops at the first zero byte or the end of the buffer, pushes a terminating zero, and wraps the data in CharPointer_UTF32. The tag reader has a local fromCodePoints in an anonymous namespace that does exactly the same two steps. Utf8Text::fromUtf16Bytes ends the same way too. Each copy carries its own "made in one pass" comment. I move the step into a public static Utf8Text::fromCodePoints that the three callers share. Utf8Text already handles outside text, so it is the natural home, better than keeping a private helper in one file.

The vector is taken by non-const reference and gains the zero. The header doc needs to say so, and `<vector>` include moves from the .cpp to the header. Nothing else should change. A test should check that a Windows-1252 reply with embedded zeros stops at the first zero, that an empty reply gives an empty string, and that UTF-16 and latin1 output stay the same.